The benchmark that compares re-embedding throughput with normal indexing gives ratios I don't trust. The two rounds always run in the same order, so any drift in machine load falls on one side. The re-embed round also stops its clock on a condition that differs from the normal round's, so the two timings don't measure the same thing. The reported ratio is the median of one column divided by the median of the other, not a per-round ratio. The 0.90 budget check should rest on a like-for-like, per-round comparison.

Right now `reembed_round` swaps in the model factory, fires a query to load the model, and then waits until the indexer is idle and `paths_not_of_vector_kind(*db, "model")` comes back empty. That means the clock stops on a database query, and that query runs inside every poll of `wait_until` that finds the indexer idle. The normal round stops on a different condition. So the two chunks-per-second figures come from different stopping rules. The DB query adds its own cost and may stop the clock at a slightly different moment. I want the re-embed round to stop the way the normal round does: idle, with `indexed_count + error_count` reaching `2 * files`. Every file gets counted once in the first pass and again when it is re-embedded. I'm inferring that the normal round polls the same status counters, since the new comment says so; I should confirm that in `normal_round`.

The fallback check still matters, because the point is that every file ends up on model vectors. So I keep it, but I move it after the timing and after `stop_indexer_thread`. There it becomes a warning on stderr rather than a stop condition. Making it fatal would change the exit code, and a warning is enough for a benchmark. One edge case: if errors make up part of the count, the round can finish while some files are still on fallback vectors. That is exactly the case the warning reports.

In `main`, each round runs normal and then re-embed, always in that order. Any warm-up or a rise in background load therefore favours one side every time. I'll alternate on `r % 2`: even rounds run normal first and odd rounds run re-embed first. I also want the reported figure to be the median of the per-round ratios `a / n`. Both halves of a pair run under similar conditions, so the ratio cancels more noise than dividing two separately sorted medians. The median helper takes its vector by value so it can sort a copy. With an even count it averages the two middle values; the old `size()/2` indexing picked the upper-middle one. I'll still print the medians of normal and anew for context, and print each round's ratio too.

To check it, run with `--hash` and a few rounds. The order should flip every round, each line should show a ratio, and no fallback warning should appear. With an even round count, the reported median should be the mean of the two middle ratios.